The trailing comments on member declarations in this header do not line up. In the clock-watching class and in ContextClockReading, one longer declaration in each group pushes its comment past the others, so the column is ragged. This makes the fields hard to scan, and a formatter check would flag the file. The wanted outcome is aligned comments and no change in behaviour.

The private members of the class with startPos, lastCall and watchFrom carry trailing comments that start at different columns. watchFrom and graceFor sit one column short of firstFrame and moving. In ContextClockReading, outputPerformanceTime has the longest declaration, and the comments on nowMs, currentTime, outputContextTime, latency and outputLatency stop short of its comment. The cause is probably that those members were renamed or added by hand without re-running the formatter. Related files are being reformatted at the same time: long lines are being wrapped and a comment's spacing is being cut down. So I want the whitespace to match what the formatter would produce, not an alignment I choose by hand.

I change only the spacing before each `//` comment, so every comment in a group lines up with its longest declaration. Names, types, default values such as graceFor = -1 and firstFrame = -1, and the comment text all stay the same. Nothing compiles differently. The only thing worth checking afterwards is that the formatter reports the file as clean and that the build and existing tests still pass unchanged.